The animated picture widget re-renders each frame's SVG drawing from scratch on every paint, and it keeps a parsed renderer alive for every frame. That costs CPU on each animation tick and holds memory for the whole animation. Each frame should be drawn once at the widget's size and scale and reused. It must look identical and be redrawn when the size or scale changes.

Right now CPictureEx::Load builds a QSvgRenderer for every frame path and keeps the valid ones in m_frames. paintEvent then calls render on the current one each time it paints, with antialiasing, onto the widget rect. So every timer tick re-rasterises vector data. The same frames come round again and again at an unchanged size, so that work repeats for nothing. I'll keep only the paths, checking validity with a temporary renderer. Then I'll cache one transparent pixmap per frame, rendered lazily at size() times devicePixelRatioF() with the ratio set on the pixmap. The renderer exists only while a frame is drawn. Rendering all frames eagerly at load would waste work when the widget is never shown, and the size might not be final yet.

The cache is invalid when the size, the scale or the frame count changes. Load has to clear it. paintEvent must skip a zero-sized widget. For the test I'll add a counter of rendered frames. It should show that two rounds render each frame once and that frame 0 grabs the same both rounds. A resize should start the count again at 1, and a new Load should reset it to 0.